Each time the light leveller runs, it checks every 8 x 8 block to see whether the block's own brightest pixel looks like skin, and it stores a flag per block. This happens on every frame, even when nothing later counts skin, and the skin counter only ever asks about the blocks around a card's read areas. The leveller should go back to levelling only. Skin classification should happen only for the blocks the skin counter actually asks about. Skin counts must stay exactly the same, including the rule that a block whose brightest pixel was skin-coloured before levelling counts as all skin.

Today `LightLeveller::Apply` does more than level. After `Close(2)` and `Gains()`, it builds a `relative` table from `paper_` using `RelativeLevels`. It then runs `SkinColoured` on the pre-closing brightest B, G, R of every block stored in `own_`, and fills `skin_` with one byte per block. `SkinCounter::In` reads that flag through `SkinBlock(b)`. If the flag is set, the block counts as `Block * Block`. Otherwise the counter falls back to `AnySkinSampled` and `SkinIn`. So every frame pays for a full-picture skin pass and a second per-block vector, while the counter touches only the blocks near the read areas. Each of those blocks is computed at most once, because `counts_[b] < 0` marks it as not yet counted.

I want the leveller to expose the data and the counter to make the decision. The leveller gets an accessor that returns a pointer to block `index`'s three brightest bytes in `own_`, or null past the last block. `skin_` goes away, along with the loop in `Apply`. Inside the `counts_[b] < 0` branch, `SkinCounter::In` then calls `SkinColoured` on those bytes through its own `relative_` table, which it already passes to `SkinIn`. The test runs lazily, only for blocks that are actually asked about, and the cache keeps it to at most once per block. I considered keeping the flags and just computing them lazily inside the leveller. That would keep skin logic in a class that has no other reason to know about it, and would need mutable caching there. The counter already owns the relative levels and the per-block cache, so the check fits there.

The results only match the old ones if `relative_` equals what `Apply` built from `paper_`. `relative_` is probably filled in `Begin` from the leveller's `PaperLevel`, which returns `paper_`, but I still need to confirm that in `Begin`. Since `Apply` no longer uses `RelativeLevels`, I move it down next to `SkinIn`, where its users are. Its `std::max(paper[c], 1)` guard still covers a paper level of 0 before any Apply.

For edge cases, a null pointer counts as "not a skin block", just as the old `index < skin_.size()` check returned false. The index `b` should always fall within the leveller's blocks for the same picture. The brightest values are still the pre-closing ones, so a thumb wider than the closing still counts whole, even though the levelling greys it. I am moving the explanation of that rule from the removed `SkinBlock` comment to the `SkinCounter` comment. The accessor's comment documents the null return. Separately, the comment on the unknown-mode branch of `GreyHistogramIn` gets shortened, and some long lines elsewhere get rewrapped.

A test should check that, for levelled pictures containing a thumb, `SkinCounter::In` returns the same counts as before this change. In particular, a block whose own brightest pixel is skin-coloured must count as `Block * Block`, and other blocks must count pixel by pixel. The test should also pin down that the accessor returns null at exactly `own_.size() / 3` blocks and returns the pre-closing brightest values before that.